The `new` command can only write its channel file to a named path. Users who want to pipe the empty document into another command cannot. `-o -` should write to standard output. The help text should say so and give a usage example, as the other commands' help does.

Today the `new` command's help describes `-o FILE.qvx` only as a file that gets replaced if it exists. Nothing lets the output go to standard output. Meanwhile `cat`, `print`, `sort`, `write` and `export-csv` are all gaining `-` for standard input or output, plus an "Example:" line in their usage text. `new` is a natural start of a pipeline, so it should match. I'll include the shared cli/CliFiles.h header so that RunNew routes its output through the same helper the others use. In export-csv that helper is WriteCommandOutput. It probably treats `-` as standard output, so `new` doesn't need its own special case.

The help text gets two changes: the `-o` line notes "- for standard output", and there's an example, `quorvan-cli new --type ME,0B -o empty.qvx`. A test should check two things. First, `new -o -` writes the document bytes to standard output and creates no file called "-". Second, a normal path is still written and replaced. I still need to check whether RunNew prints anything else to standard output that would corrupt the piped document.